The check that the read-out digits stay inside their black-filled box gives a false failure when the text's ink bounds reach past the canvas edges. Ink that falls outside the canvas is never drawn, so it cannot leave anything behind. The check should consider only what the digits actually paint on the canvas.

Right now ReadOutInsideItsBox asks whether the whole rectangle from g.TextInk(digits, 13, 33) fits inside QRectF(0, 0, 82, 45), the box each redraw fills black first. TextInk probably reports the glyph extent whether or not it lies on the canvas. So a glyph whose ink runs past an edge of the canvas fails the test, even though the part past the edge is never drawn and cannot leave stale pixels. The real question is only whether the pixels the digits set are covered by the black fill.

I clip the ink rectangle to the canvas, QRectF(0, 0, g.Width(), g.Height()), before testing containment. If the clipped rectangle is empty, the digits paint nothing, so the function returns true. Otherwise it checks that the clipped rectangle fits inside the box. A test should pin down both sides of this. Ink that spills only off the canvas should pass. Ink that spills onto the canvas outside the 82×45 box should still fail.